The command-line tool reads exactly one data file. It decides the format from the extension alone and only knows .lmk and .kmx. A second positional argument is refused with "only one data file can be given". Users whose samples are split across several files, or sit in a folder, cannot analyse them together. Nor can they read tables, Morphologika or Slicer markups files, or a landmark file with an unusual extension. They also have no say over how missing landmarks are handled.

The tool should treat every file or folder given as part of one sample. The user should be able to name the format when the extension misleads, give the dimension of a headerless table, and choose whether missing landmarks refuse the data or drop landmarks or specimens. The help text should describe all of this.

Today ParseCommandLine keeps a single `dataFile` string. Any positional argument (anything not starting with '-', the bare "-", or everything after "--") fills it, and a second one throws "only one data file can be given". After the loop, an empty `dataFile` gives "no data file given". checkOutputs compares each save target against that one file with SavesOver, then against --reference, then against the earlier outputs. The help text says DATAFILE is a .lmk landmark file or a .kmx matrix file.

The one-file limit comes from the Options struct and from how the parser fills it. The readers probably can already handle more forms, and the workspace is getting a multi-file `do_data` and a `Reading` setting. So the CLI has two jobs. It has to collect every positional argument into `dataFiles` in order. It also has to carry the reading choices in a `DataReading` member, so Run can hand them to the workspace. Folders need nothing special in the parser, because the workspace expands them in name order. The parser simply accepts the path.

I'll add four options. --format maps a name through DataFormNamed and refuses anything that isn't landmark, matrix, table, morphologika or slicer. --dimension accepts only the literal strings "2" and "3" and stores the digit value; zero stays the "unset" default. --missing goes through MissingPolicyNamed and accepts refuse, drop-landmarks or drop-specimens. --negative-missing is a plain flag. Each error quotes the bad value through Excerpt, the same way the other errors do. I could parse --dimension as an integer and range-check it, but matching the two strings is simpler. It also refuses things like "3x" or " 3" without any extra code. The help text spells out the accepted values, so the error messages should list exactly the same ones.

The output check has to cover every data file, not just one. If `--save-aligned b.lmk a.lmk b.lmk` passed, the run would overwrite one of its own inputs. So checkOutputs loops over `dataFiles` and applies the same SavesOver test and the same message to each. A folder given as data can't collide with a save target the way a file can. SavesOver presumably handles that, but I should check what it does when given a directory. The "no data file given" check becomes `dataFiles.empty()`. Positional handling stays the same, so "--" still lets a name that starts with a dash through.

Elsewhere, Run needs a display name for errors and the report: the single file, or the first file plus "and N more". It calls the vector overload of `do_data` when there are several files. The fuzz harness can feed ReadSampleFrom directly. The help also updates the save formats, adding .csv for aligned and consensus and .json for a 3D consensus. I should make sure those writers really exist before I claim them.

The tests should check the new defaults: a one-element `dataFiles`, no form, dimension 0, Refuse, and negativeMissing false. They should check that options mixed with "a.csv" and a post-"--" name produce both files in order. Bad values for --format, --dimension and --missing should raise a UsageError. So should a save target that matches the second data file. The test for a lone extra data file no longer applies and goes away. The long-value quoting test should cover --format and --missing, checking their exact messages.